The BM_cycle_step benchmark reports per-step time through SetIterationTime, so the reported time does not match what is actually measured, which is a whole batch of steps. Report the batch's real measured time, and keep the per-step cost visible as its own counter, along with the memset ratio.

Right now each benchmark iteration times a batch of STEP_BATCH steps, each step being a rotation of p and a clamped upload_palette. It divides the elapsed CPU time by STEP_BATCH before passing it to state.SetIterationTime. That makes the reported iteration time a per-step figure even though the iteration runs a whole batch, which is misleading for anyone reading the benchmark output. The x_memset counter is built from the same per-step total divided by base, so it is meaningful per step.

I plan to pass the full batch time to SetIterationTime. I'll keep the division by STEP_BATCH, but only when adding to total, so x_memset keeps its per-step meaning against the averaged memset base. To keep the per-step number easy to read, I'll add a step_us counter: total over state.iterations(), scaled to microseconds. I also need to update the header comment so it says the reported time is per batch and that both counters are per step. A check should confirm that step_us × STEP_BATCH roughly equals the reported time, and that x_memset is unchanged.